When the spool directory runs low on space, the printer app still accepts jobs. It then starts taking in a photo's bytes and fails somewhere during the write, and nothing tells the user or the client why. The printer should refuse new jobs before it receives any data whenever free spool space drops below a threshold large enough for a photo. It should say so through IPP: stop accepting jobs and report a spool-area-full state reason. It should also write the free and required megabytes to its log. Once space frees up, it should accept jobs again on its own.

As far as I can tell, the app has no check on free space in the spool. A job arrives, the app starts writing it, and if the filesystem is full the write fails partway through. The IPP client sees a failure it can't explain, and printer-is-accepting-jobs keeps reporting true throughout. Clients need the refusal to come before the document bytes are taken, and they need a standard reason they can show to the user. spool-area-full is the IPP keyword for this, so the printer should report it in printer-state-reasons and flip printer-is-accepting-jobs to false at the same time.

The threshold has to be at least one photo's worth. The log line I plan to write reads "MB free, less than the 64 MB", so the floor is 64 MB. The state also has to clear on its own. Checking only at job creation would not update the advertised attributes while the printer sits idle, so the app has to re-evaluate free space often enough that the attributes track reality. I need to look at how the app's state-reason handling and its periodic update loop are structured before choosing where the check goes.

The test needs a spool that really is small, so it mounts an 80 MB tmpfs over the spool path. That requires root, so the test skips for other users. The app has to be stopped before the mount and started again afterwards, so that it opens the mounted directory and not the original one underneath. A 40 MB filler file leaves roughly 40 MB free, which is under the 64 MB floor. Deleting the filler brings free space back above the floor. An RAII struct unmounts with MNT_DETACH so a failed assertion can't leave the mount behind. The app is stopped at the end of the test before the spool is unmounted.

The test should pin down each step in order. First, the accepting flag turns false within the wait window and spool-area-full appears. A print attempt then returns -1, and the log contains the MB message. After the filler is unlinked, the flag comes back true and the reason disappears. Finally, a photo printed after recovery runs through to "completed".